A field whose kill-focus check refuses its value, for example a failed exchange shown in a message box, can trap the user. Each time they leave the field unchanged, the same question comes back. Moving to or clicking Cancel also runs the check, so a bad value blocks leaving the dialog.

Wanted: after a refusal, leaving the field again without editing silently restores the last accepted text. Cancel never triggers a field check. Handlers call `editAgain` instead of `setFocus`.

Today `moveFocus` dispatches KillFocus to the old control every time it loses the focus, unless its set-focus is still pending. When the handler opens a box, the move is dropped and the focus goes back to `old`. `Exchange::fail` then calls `setFocus(id)`, so leaving the field unchanged runs the same check again. `PropertySheet::userClick` calls `leaveFocus()` before every button, Cancel included. The cause is that a field keeps no record of what has already been checked or accepted.

I give each text-holding control three pieces of state: the text last checked, the text last accepted, and a revert pair. `checkOnLeave` skips a check whose text is unchanged. After an edit-again it restores the accepted text when the refused text comes back unedited. `editAgain` marks the running check, with outer checks saved so nested ones work. Focus going to a push button with id IDCANCEL defers the check. If the focus then returns to the same field, nothing runs. If it goes elsewhere, the deferred check runs, and a dropped move returns to that field, not to Cancel.

Program `setText` counts as accepted. A user edit goes through `userChange`, so a change handler's own rewrite stays the user's; that needs `Control` as a friend. Callers of the dropped `leaveFocusFor` still need a look.

Tests should pin down:
- refuse, leave unedited, and get the text reverted with no box;
- edit and get a re-check;
- Tab to Cancel and back with no check;
- Tab via Cancel to another field, where the deferred check runs;
- Cancel on a sheet, which checks nothing.